On Windows, a path given to the command-line tool for appended output is not checked before use. A directory, a pipe or an unopenable path should fail early with a clear reason. A broken output pipe should end the program with the conventional status, as on other systems.

The Windows console source only provides IsTerminal and UseUtf8Output today. The shared console interface probably now also needs an append-target check and a broken-pipe exit, so this file needs Windows versions of both. For the check, I open the path with CreateFileW in append mode. I convert the name through std::filesystem::u8path so UTF-8 arguments are not mangled by the ANSI code page. I use OPEN_ALWAYS, which creates a missing file; that is acceptable because it is about to be appended to anyway. I share read and write access so a viewer already holding the file does not block the open.

GetFileType accepts disk files and character devices such as NUL or CON. Anything else, pipes for example, is reported as not a regular file. An open failure reports the GetLastError number. The exit uses std::_Exit(141), which is 128 plus SIGPIPE, and skips flushing that would write to the dead pipe again. Tests should pin a directory failing, NUL passing, a new non-ASCII path being created, and the 141 status.